The event/template editor window raises its prompts through a positional call: a bare message number, button names spelled as strings like "OKNOCancel", a row of unnamed integers and booleans, and answers compared against "OK", "NO" or "Cancel". Its four failure notices also keep their own numbers and English text inside the window rather than in the shared message catalogue. This makes the calls hard to read, lets a misspelled button or answer string go unnoticed, and leaves those texts out of the catalogue. The window should raise every prompt in a readable, checked form, with all its text coming from the catalogue.

Right now every prompt in this window goes through `m_session.ShowPrompt` with positional arguments. The simple ones pass a raw number and a button string, such as 2 with "OKNOCancel", 3 and 24 with "OKCancel", and 4 and 23 with "OK". The failure notices pass eight arguments: a locally defined number from 1080 to 1083, "OK", 0, 0, "OK" again, false, true, and a `tr()` string with the error detail appended. I can't tell what each `false`/`true` means without going to the signature. The answers come back as QStrings and get compared to literals, so a typo like "No" against "NO" compiles fine and quietly takes the wrong branch in `settleChanges` or `browseClicked`.

I'll move this window onto the structured prompt API. A `Prompt` has named fields (`number`, `buttons`, `focus`, `hideStopBox`, `text`), buttons come from `PromptButtons`, and the result is a `PromptAnswer` enum. Message numbers become `Msg::` names from "Messages.h", which I'll include. The window's own four numbers and texts leave this file. I'll add them to the catalogue as `EventSaveFailed`, `EventDeleteFailed`, `AttachmentCopyFailed` and `NoProgramForFile`, and build the text with `MessageText(number).arg(details)`. I still need to confirm those catalogue entries exist and that each keeps a `%1` placeholder. Otherwise `arg` will fail to substitute and the detail will be dropped.

The four failure notices share one shape: OK only, OK focused, stop box hidden, details filled in. I'll put that shape in a small `failurePrompt(number, details)` helper in the anonymous namespace instead of writing the designated initializer four times. Reading the old boolean pair as "no stop box" is an inference from the trailing `true`. I'll check it against the old signature before relying on it. I'll keep the template-saved notice separate. Its old call passed `false, false` and the text "Template Details Saved", so it becomes `Prompt{.number = Msg::TemplateSaved, .focus = PromptFocus::Ok}`, and its text should come from the catalogue under that number.

The branching logic must stay exactly as it is. In `settleChanges`, Cancel returns false, and any answer other than Ok returns true without saving, which covers No. In `browseClicked`, No takes the chosen path as-is, Ok copies into the Repository, and Cancel does nothing. `deleteClicked`, `openClicked` and `removeClicked` proceed only on Ok. In `openClicked`, the missing-file notice with `Prompt{Msg::FileMissing}` relies on the default buttons being OK only. The same holds for `SavedNotRefreshed` in `refreshOpener`. I'll confirm the `Prompt` defaults match the old "OK" button string.

Elsewhere, `Messages.h` has to define each `Msg` value this window uses, mapped to the numbers it used before (1, 2, 3, 4, 22, 23, 24, 1004). The four failure messages need new entries. The `Session::ShowPrompt` overload that takes a `Prompt` and returns `PromptAnswer` has to exist. Any test doubles that record prompt calls will need to follow the new signature.

Tests should pin down the mapping through a fake session. Answering Cancel to the closing prompt keeps the window open. Answering No closes it without saving, and Ok saves. In browse, No keeps the external path, and a failed copy raises the copy-failure number with the error text included and the stop box hidden. A failed open raises the no-program notice carrying the native-separator path. Delete proceeds only on Ok. The template-save notice has OK focus.